When the take-off reads a computation line's result, text after the last '=' that is not a number quietly becomes 0. The run still looks successful, so the quantity is wrong and nobody is told. A malformed result should be reported with the offending line, and the run should count as failed.

Right now lineResult runs std::wcstod on the text after the last '=' and throws away the end pointer. Text with no digits comes out as 0. Text like "12abc" gives 12 with the rest dropped. Neither case is reported. This is the same silent-parse problem the other take-off readers are moving away from. The shared helper PricedNumber in the takeoff header does what I want. Empty text counts as 0. The whole text must be a finite number. Anything else is reported through NotePricedNumberFault, which marks the run failed, and PricedNumber then returns 0. I'll use it here, with a where-lambda that names the line ("算式…的结果"). The lambda only builds its string when there is a fault, so the common path does no extra work.

I'll pass a wstring_view substring rather than a c_str pointer, and include number_text.h. One edge case: a line with no '='. Then rfind returns npos, and npos + 1 wraps to 0, so the whole line is parsed, the same start the old code used. Tests should check three things. A clean result parses exactly. An empty result is 0 with no failure. Trailing junk after the '=' sets RunFailed and prints the line.